Without XDG_RUNTIME_DIR, the single-instance socket sits directly in the shared temporary folder under a name anyone can guess. Another user's program can take that name first, so a second launch may connect to it and send it the user's file paths. A running instance also accepts connections from any user, so a stranger can send it paths or hold a connection that a real launch then waits behind. The socket should live somewhere only this user can enter, and paths should pass only between instances run by the same user.

Today `defaultServerName` uses XDG_RUNTIME_DIR when it names a folder. Otherwise it returns a socket named `velnor-<uid>.socket` directly in `QDir::tempPath()`. `listen` sets `QLocalServer::UserAccessOption`, which limits who can use our own socket file. It does nothing if someone else created a file at that name first. `handOver` connects to whatever answers at the name and writes the request. `receive` takes every pending connection and reads from it. No step checks who is on the other end.

I want two separate guards. The first covers the name itself. The fallback should be a folder, `velnor-<euid>` in the temporary folder, with the socket inside it. I create the folder with mode 0700, accept EEXIST, and then `lstat` it. It must be a real directory, not a link, owned by `geteuid()`, with no group or other bits set. I switch from `getuid` to `geteuid` so the owner check and the name agree. If someone else already holds that name, or it is a link or too open, I don't try to repair it. Instead I fall back to `velnor-runtime/velnor.socket` under the user's cache. That is XDG_CACHE_HOME when it is set and absolute, and `~/.cache` otherwise, created with `mkpath` if needed.

`defaultServerName` does not make the cache's `velnor-runtime` folder, and the caller may pass a name of its own. So `listen` is where the `velnor-runtime` folder gets made. When the name ends in the fallback suffix, it runs the same private-folder check on the socket's parent, which creates the folder with 0700 if it is new.

The second guard covers the connection. A private folder does not help an instance given a name elsewhere, and it does not help the runtime-dir case in every setup. So I check the peer's credentials with `SO_PEERCRED` and compare the uid to `geteuid()`. In `handOver`, if the peer is another user, I return false right after connecting, before writing any paths. In `receive`, I drop such a connection with `abort()` before wiring up `readyRead`. The `disconnected`-to-`deleteLater` hookup is already in place at that point, so the dropped socket is still cleaned up. This check matters beyond the paths themselves. The busy-instance behaviour means a launch waits behind a connection that is already held, so a stranger must not be able to hold one. `SO_PEERCRED` and `ucred` are Linux-specific, and I should probably check whether the build targets anything else.

Edge cases: the folder may already exist from an earlier run, which EEXIST plus the ownership check handles. It may be a symlink, which `lstat` rejects. It may be owned by another user with mode 0777. It may be ours but with a loose mode, which the check also rejects, and which then falls to the cache path rather than being changed.

The test should unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME into a scratch folder. I'll give it two rows. In the first, the temporary name is free, so the name should be `<tmp>/velnor-<euid>/velnor.socket`. In the second, that folder is pre-made with 0777 and chowned to another uid, so the name should land under `cache/velnor-runtime`. The chown needs root, so that row skips otherwise. After `start` returns Primary, the socket's folder should be owned by `geteuid()` with mode exactly 0700. Setting up a cross-user peer for the credential check is impractical in a unit test, so that part rests on review.